When the port search or the automatic identification recognises an instrument, the reported model is applied as if the user had picked it from the model menu. Some recognised models are not among the menu's entries, so the selection ends up pointing at something the menu cannot show. What I want: if the recognised model is in the menu, select it as today. If it is not, leave the user's selection alone but still adopt that model's protocol family, so later communication uses the right family. Both the port search and automatic identification should behave this way.

Today `IdentifyFound`, after a successful port search, runs `IdentifyFamilyA` or `IdentifyFamilyB`. It then matches the returned model text with `IdentifyModelText` and calls `SelectModel(state, row->key)` with whatever row comes back. `AutoIdentify` in the identification code ends the same way, with `SelectModel(state, key)`. `SelectModel` resolves the key through `ModelByKey` and sets `state.protocolFamily` from it, falling back to 0. It probably also sets the selected key, because `AutoFindPort` reads `state.selectedKey` as the marked model. That call treats a recognised model exactly like a user's menu choice.

That is the cause. The lookup used for identification can return rows that `ModelTable()`, the list the menu is built from, does not contain. `ModelByKey` probably covers more keys than the menu shows. When such a row wins, the selection becomes a key the menu has no entry for. That is what I want to stop.

I won't change `SelectModel` itself. It is the path for real user choices, and it is also called directly in the family B branch for a "Brisca" variant name, forcing "VX14" before identification. That call should stay as it is. I also don't want to hide the non-menu rows from `IdentifyModelText`, because the label in `search.result.label` still comes from `ModelLabel(row->key, row->reportedText)` and should name what was actually found. So I'll add one small helper next to `SelectModel`. It checks whether the key appears in `ModelTable()`. If it does, it calls `SelectModel`. If not, and `ModelByKey` still knows the key, it only copies `protocolFamily` into the state. Both family branches of `IdentifyFound` and the end of `AutoIdentify` will call this helper instead of `SelectModel`.

Edge cases. If a key is in neither table, the helper leaves the state untouched. That differs from `SelectModel`, which would set the family to 0, and I think keeping the state is the better behaviour for a detection path. For the Brisca case, the forced "VX14" selection stays in place when identification then returns a non-menu row; only the family can change. `DialectAllowed` in `AutoFindPort` still reads the marked model captured before the passes, so the search order does not change.

While I'm in these files I'll also wrap the long lines to a narrower width. That covers the log message in `OpenAt`, the conditions in `DialectAllowed`, `Attempt` and `AutoFindPort`, the `TryPort` signature, and the one-line switch cases and `SendText` body in the session code. None of that changes behaviour. It just makes the real edits easier to read.

The tests should pin down three cases. First, a family A or family B reply whose model text maps to a menu key selects that key and takes its protocol family. Second, a reply that maps to a key known to `ModelByKey` but missing from `ModelTable()` keeps the previous selected key while `protocolFamily` takes the recognised model's value, and the search label still names the recognised model. Third, `AutoIdentify` follows the same rule. A check that the Brisca path still forces "VX14" before identification would guard against the helper creeping into that call.